The ini-file helper class is moving its public methods from PascalCase to camelCase, so the settings writer no longer compiles against it. WriteSettingsValues needs to call the renamed members so the build works again and the code follows one naming convention.

WriteSettingsValues walks the setting names, looks up each SettingsKey and turns the field its type points to into text. Integers go through TIniFile::IntegerText and booleans through TIniFile::BoolText. Strings are taken as they are. The collected pairs are then passed to file.WriteIniStrings. TIniFile is moving to lowercase-initial member names, so these three calls become integerText, boolText and writeIniStrings. I could leave PascalCase forwarding wrappers in TIniFile so this caller stays as it is, but that keeps two spellings alive. Updating the call sites is cleaner.

This is a pure rename. The switch on key.type, the emplace_back into texts and the string case stay exactly as they are, so behaviour should not change. Other callers of the old TIniFile names probably need the same update, and I still need to look for them. Any test should only check that written settings round-trip unchanged, with integers and booleans formatted as before.